The C++ sources break the project's formatting style. Some one-line function bodies and calls run past the line-length limit, a few access specifiers sit at the wrong indentation, and some include groups are out of order. The code should read as if the formatter had produced it, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this text-layer file, the two helpers in the anonymous namespace, TimesNewRoman and ShowsRecordsTable, each sit on one long line. The FPS output in DrawTextLayer is a single long if statement, and the level-number TextOut call wraps at an odd point. None of these lines have a logic problem. They only break the wrap width and brace layout the other files now follow. So I reflow them. Short functions get a braced body over several lines, the guarded FPS call is split after its condition, and the level TextOut arguments are regrouped so the position expression shares a line with the text. The same pass covers the tests and the display demo: it indents protected: by two spaces, breaks long initializer lists and loops, and moves standard headers ahead of project headers.

I don't want to hand-edit against a style I guess at. Running the project's formatter on every file gives a consistent result that can be checked again later. The risk is a change in meaning, for example an if without braces picking up a different body. I'll check that each reflowed statement stays identical token for token. No new test is needed. The existing text-layer tests, which pin the HUD positions, the rounding and the FPS visibility, should still pass with only their formatting edited.